The fake platform used in tests can run an action when the whole system goes idle, but it cannot run one at a chosen virtual time. Tests need something to happen exactly when the virtual clock reaches a given time, while every thread is blocked and before the threads waiting for that time resume, so timing-sensitive behaviour can be checked deterministically.

Right now `Advance` finds the nearest participant deadline and moves `now_` forward by that step. It only runs queued `WhenIdle` actions when no deadline remains. So a test cannot step in at a specific time. Faking it with an extra thread that sleeps until that time would add a participant, and that thread would race with the other waiters due at the same moment. Instead I keep a list of (time, action) pairs in `timedActions_`. In `Advance` I pick the earliest one, comparing with `Since` so that uint32 wraparound is handled. If it is due no later than the nearest deadline (a tie goes to the action), I move `now_` to its time, but only forward. The action then runs and `Advance` returns true, so the blocked state is checked again before anyone wakes. If several actions share a time, the strict comparison keeps the first one registered.

The unlock, run, relock, reset `advancing_` and notify sequence, including the rethrow path, is the same as for idle actions. I factor it into `RunAction` so both paths share it. The new entry point takes the mutex, appends the pair and notifies `changed_`, just as `WhenIdle` does. Tests should pin down four things. An action at T sees `now_` equal to T. It runs before a thread sleeping until T resumes. An action whose time has already passed runs on the next advance without moving the clock back. Actions with the same time run in the order they were registered.